The paint-cost tests for the main window do not measure what they claim. The poll test clicks the "do once" button, so the button's own repaint is counted as part of the poll. It also assumes the request goes out at once, although a request may wait until the line has rested after the previous reply. And it quietly leaves the timer field out of the count. Separately, the lamp test compares against stacked images that are never made visible. The tests should measure only what a poll and the lamp really cost.

In the poll test, each poll clears `comm.sent` and clicks `comDoOnce` with `QTest::mouseClick`. It then asserts exactly one send and waits on `Settle()`, delivers the reply and calls `Settle()` again. The click is a problem because pressing the button repaints it, so part of the count is not caused by the poll. Driving `window.Controller().comDoOnceClick()` directly matches how the periodic tick sends a poll. The strict `ASSERT_EQ` on the send count right after the click is also too strict. If the line still has to rest after the previous reply, the request leaves later, so I wait with `WaitFor` until `comm.sent.size() == 1`. The paints are posted events, so a few turns of `QApplication::processEvents()` are enough to flush them. I put those turns in a small `Repaint()` helper and use it instead of `Settle()` here.

I also drop the exemption for `window.FieldEdit(Field::txtTimerSet)` from the summing loop. Every widget that paints during the poll now counts toward the limit of six, and the message lists each widget with its count. If the timer field still repaints on a poll, the test should fail and name it rather than hide it. I probably need to confirm that the field no longer repaints needlessly, and look at that if the test fails.

In the lamp test, the three reference `QLabel` images are created as children of a widget that is probably already visible. Children added after the parent is shown stay hidden until `show()` is called. So the reference grab does not contain the images, and the comparison with `lamps->grab()` proves little. Calling `image->show()` on each one makes the reference real. The test should pin down that the lamp matches the visible stack at the start and after each state change.